HLS byte-range segments are currently fetched in full and then cut down locally, so every ranged segment downloads the whole resource. Requests should ask the server for just the needed range, and fall back to cutting locally only when the server ignores the range. The stream opening the engine exposes to sources must carry that range too.

Today Engine::open takes only a URL, passes it to deps_.openStream behind gateMutex_, and returns nullptr once gateClosed_ is set. opener_ wraps open so that sources can reconnect, and startSource opens the first connection by calling open directly. The StreamOpener type in the source header and the one in the HLS requests header are both changing to take a std::optional<net::ByteRange>. EngineDeps::openStream becomes that StreamOpener. So the engine has to pass the range through: open gains the parameter and forwards it to deps_.openStream, and the opener_ lambda forwards both arguments. A fresh source never wants a partial body, so startSource calls open with std::nullopt.

I keep the gate exactly where it is. A ranged request made after shutdown still gets nullptr, which the HLS opener's comment now reads as "no more requests are allowed". The real HTTP opener in EngineDeps probably needs a look so that it sends a Range header and reports when a server answers 200 instead. Tests should check that a range given to opener_ reaches openStream unchanged, that the initial open passes no range, and that a closed gate still yields nullptr.